Printing to a file from the print dialog does not behave like the program's other file writes. Choosing a FIFO hangs the dialog for ever, and a dangling link gets its target created just by the dialog's check. A folder or unwritable name is not reported the way other unwritable files are. Print-to-file should accept only a regular file or a new name, follow links to their target, and replace the file whole once complete with nothing left behind. A refusal should show the usual "file cannot be written" error box at once. Callers must be able to tell cancel, success and failure apart, so a failed print leaves its window open for another try.

Today `Printing::Print` answers with a plain bool: true when something was printed, false otherwise. The tests check a cancelled dialog with `EXPECT_FALSE` and a successful one with `EXPECT_TRUE`. That bool cannot say whether the user cancelled or the file could not be written. A window that closes on anything but a cancel probably treats a failed write as done. I want three outcomes, Cancelled, Printed and Failed, so a print action can keep its window open after a failure while "Annulla" still closes it.

The deeper trouble is in the dialog. Qt checks a file to print to by opening it, from `_q_checkFields` behind the dialog's OK button. On a FIFO that open waits for ever. On a dangling link it creates the target before anything is printed. So in the `PrintDialog` subclass I disconnect that slot from the button box's `accepted` and connect my own handler. When the filename field is enabled and the name is not a plain file or a new name, the dialog just accepts. Everything else still goes to `_q_checkFields`, so a regular file or new name keeps Qt's check and its overwrite question.

A non-plain name is then refused by the same writing path every file of the program uses, not by a second check in the dialog. To get there, the file branch of printing renders the chosen pages with `WritePdf`, which replaces the file only once it is complete and raises IoError when it cannot. I could instead write into the QPrinter's PDF output directly, as the QPrinter setup already invites. But that would give up whole-file replacement and report errors through a separate path. To support this, `WritePdf` takes the print choices (ranges, copies, collate), and `ExportPdf` passes empty choices.

Copies need care. A print-system printer makes copies itself, so it is sent one. A PDF file cannot, so for a file the copies and collation are painted in, the same as for a printer that lacks multiple-copy support. A range that lies wholly past the document's end prints nothing and still counts as Printed. The IoError from `WritePdf` has to become the error box built by `FileNotWrittenMessage(path)`, with the outcome Failed.

The edge cases follow from this. A FIFO must be refused quickly and stay a FIFO, untouched. A folder must be refused and stay empty. A link, dangling or not, stays a link, and its target receives the chosen pages. No temporary file may survive beside the names in the folder.

The tests pin this down. For both the FIFO and the folder, `Print` under a watchdog must return Failed, the last dialog shown must be an Error whose text is `FileNotWrittenMessage` of that path, and exactly two boxes must appear in total. Afterwards `lstat` must still report a FIFO and the folder must hold no entries. For a dangling link with range 2–3, the result is Printed, no new box appears, the link is still a symlink, and the target holds pages 2 and 3. The folder lists exactly cartella, coda, collegamento and destinazione. On the window side, for both btnStampa and btnFoglioA4, printing to a folder leaves `TfrmStampaBolBis` visible, btnAnnulla then hides it, and two identical error messages are recorded. The older tests move to the new outcomes: Cancelled where they expected false, Printed where they expected true.